Three things go wrong when the command-line tool talks to a device. First, `send` with nothing to send still opens the port or connection before it complains; it should refuse at once, like other bad arguments. Second, a serial port that opens and then drops straight away is not reported as a channel failure. Third, after a TCP maintenance connection, whatever the service sends on its own (a password answer, a greeting, stale bytes) is taken as the reply to the first command. That gives wrong readings. Separately, the "不接受" refusal messages have a stray space after the parameter name.

Right now `send()` builds its data from the first argument. It appends the Modbus CRC when `crc` is set and only then checks `TransparentTest::inputBytes` for emptiness. By that point `openChannel()` has already run, so an empty send costs a port open or a TCP connect, with its wait of up to 10000 ms, before `usage` reports "没有要发送的数据". `prepare()` already rejects other bad arguments, such as an invalid access code, before anything is opened. The emptiness check belongs there too. I'll pull the data building into a small `sendData()` helper so `prepare()` and `send()` compute exactly the same string, CRC included. The helper uses `args.value(0)` rather than `args[0]`, so a missing argument gives an empty string instead of indexing past the end.

In `openChannel()`, the handlers that set `m_channelLost` on `serialLost` and `tcpDisconnected` are connected only after the channel is up. If the serial port opens and the line goes away during `toggleSerialPort`, nobody hears it. The code then checks `isSerialOpen()`, and if that still reports open the tool carries on against a dead line. I'll connect both handlers before opening anything. After the serial open, if `m_channelLost` is already set, the tool reports that the port dropped right after opening and returns `ChannelFailed`. This check comes before the generic "无法打开串口" one, so the message says what actually happened. The serial branch then returns early, which lets the TCP path sit unindented after it.

Connecting early has a side effect on the TCP path. `tcpDisconnected` is also one of the signals that ends the wait loop, so a refused connection now sets `m_channelLost` as well. Once the connect fails, I'll clear the flag before returning `ChannelFailed`. That way the only failure on record is the connect itself, which is probably what callers that look at `m_channelLost` later expect.

The bigger problem is what arrives right after the TCP connect. Today a single `processEvents()` lets the channel selection run, but any unsolicited bytes stay in the input. These can be the service's answer to the password, a greeting, or data left on the line. The first command's reply parser then eats them. Waiting a fixed time and flushing would either be too short or waste time on every connect, and it would not cope with a device that keeps talking. Instead I'll pause in 50 ms steps and call `drainInput()` each time. I stop once two steps in a row come back empty, or once 500 ms have gone by. Each step runs its own event loop, so the channel selection still happens meanwhile. Drained bytes are not thrown away but passed to `s.pump().deliver`, so whatever normally shows or logs incoming traffic still sees them. They just never count as an answer. The 500 ms cap is the edge case that matters: a device relaying centre data keeps the line busy, so the "quiet" condition alone would never end.

The refusal messages in `applyEdit` are the easy part. The three `usage` strings lose the space between the parameter name and "不接受", so they read naturally in Chinese.

For testing, the simulator needs ways to produce these situations: bytes already waiting when a program connects, a device that drops the line partway through its first reply, and a device that sends a line of its own every so many milliseconds. Its password handling also has to take the password as the first bytes of a connection, up to a frame header. Tests should cover five things. A `send` with empty data, or data that comes to nothing, must fail with bad usage without opening any channel. A connection with stale bytes must still read the first parameter correctly. A steady chatter must not block connecting past the cap. A hang-up must end as a channel failure. The exact refusal texts without the space must also be checked.